When a hub sends a malformed or unrequested acknowledgement (a bind, unbind or password ack that is too short or answers no request), we write an error or warning line to the log every time. A faulty or hostile hub can send these without end and flood the log. The error boxes for failed unsharing also cannot be tied to the hub that caused them. Lines caused by hub records should be attributed to their hub and held to a few a minute, as the administration lines already are. The error boxes should carry the hub they came from.

Today the acknowledgement handlers log straight through wxLogError and wxLogWarning. The shared length check, tooShort, is a free function that only sees the message, the minimum and the text, and it writes the text with wxLogError("%s", what). The unsolicited-ack paths in handleDeviceBindAck, handleGroupBindAck and handleDevicePasswordAck each format a warning with the address or group and the connection id, then drop the ack. None of these lines knows which hub it belongs to, and nothing limits how often they appear. Every such line is triggered by the remote side. So a hub that repeats bad records decides how much the log grows.

The server administration code already handles the same issue. It uses logHubLine with a HubLineKind and a HubLineSource made of the connection id and a hub name, with the comment that such lines are held to a few a minute. I want the hub message handlers to use the same throttled path. These handlers hold a HubMessageContext, so the natural entry point takes the context and derives the source from it. For that I use logHubRecordLine(context, level, text). I also use a small hubLineSourceOf that turns a HubConnectionInfo into the source, for places that need the source without logging. That is better than building the source by hand in every handler, and better than a generic rate limiter around wxLog. The limit should be per hub and per kind of line. A global limiter would let one noisy hub silence the lines of a well-behaved one.

tooShort has to take the context so it can route through the helper. Every caller passes context_. The text stays as a plain string argument, so there is no format-string concern like the one "%s" guarded against. The three warnings keep their wording. They are now built with wxString::Format, because the helper takes a finished string, not varargs. connectionId is still read from context_ before the ledger check, so the message text does not change.

The two unbind handlers post EVT_DISPLAY_COALESCABLE_MESSAGE_BOX when the result is negative. Those boxes should carry the hub as well, so I pass hubLineSourceOf(context_.connectionInfo()) as a new third argument to MessageBoxEvent. That means the MessageBoxEvent constructor needs a source parameter. Whatever displays the box can then coalesce or hold it per hub. The notifications handlers change the same way. Their bad-length errors, the power-port result and the server notice and message boxes move to the same helper and the same source. I also need to check the other MessageBoxEvent constructions still compile and behave, probably through a default source for the local ones.

There are edge cases. A success path must not start logging through the limiter by accident: only the short-payload and unmatched-ack branches log through it. The behaviour after logging stays the same, since the handlers still return and drop the ack. The password ack has no length check in this handler, and I leave it that way. The result-to-error mapping in bindError is untouched.

A test should send many short or unmatched acks from one connection. It should check that the first line appears with its original text and level, and that later ones within the window are held back. It should also check that a second hub's lines are not held back by the first. Another test should check that a failed device or group unbind posts a message box whose source matches the connection's id and name.